The change history shows records only by bare number, and lines for columns the form never captions (the community, the record number) come out under raw column names, with the checked flag appearing as a column rather than in words. Clerks cannot tell which record a line is about, and a deleted record loses its identity entirely. The history should name each record the way the clerk knows it, such as "办公电脑，2020-01-01，5,000.00", show only the form's captions, and state the checked status in words as "数据校验".

Right now a history_line carries `record` and `record_shown`, and `caption` falls back to the column name whenever the form has no label for it. So the community and the order number turn up as lines of their own (the photo test expects "社区编号=…" and "活动序号=…"). The list object has just one "记录号" column to say which record a line belongs to. I am adding `owner_key` so that an owned row, like an activity's photo, points at its owner's record, and `record_name` so that every line carries the owner's naming columns as they read at that time. For a deleted record that means what it last held, not a fresh lookup that would find nothing. Uncaptioned columns leave the history. The checked flag becomes "数据校验" with the values 未校验/已校验.

With `with_record`, the list gains a "记录" column beside "记录号". The dialog's column shift moves from 1 to 2, and its title uses the name as well. The delete confirmation should name the record too. Tests should pin down the exact lines for an add and a later save, the CSV header and the quoted name, and a deleted record that keeps its name.